Our C++ sources are formatted inconsistently. Some call arguments line up under the opening parenthesis and others don't. Trailing comments are padded into columns. Short functions and switch cases are spread over several lines in one place and kept on one line in another. Long initializer lists wrap in different ways. Every edit tends to re-align neighbouring lines, so reviews are full of whitespace noise. I want the whole code base, including the menu tables, the scorer tests and the norm-file reader, brought to one uniform layout. Behaviour must not change, and later edits should only touch the lines they actually change.

This file builds the answer popup menus for the three entry forms. It holds a shared ProblemItemCaptions list and three QVector<int> tables of free-text rows: ParentItemFreeTextRows, TeacherItemFreeTextRows and SelfReportItemFreeTextRows. It also has a small popupName helper that yields "PopupMenu%1". The parentMenus and teacherMenus builders call addMenu with long brace lists of Hungarian captions. FormMenus::menuFor walks the rules and switches on MenuTrigger to return onPress, onDoubleClick or onKey, or -1 if no rule matches. None of that logic needs touching. What bothers me is the layout.

Right now the continuation lines of the addMenu calls are aligned to the opening brace of the caption list. The row tables are padded so the numbers form columns ("69,  77,  98"). popupName takes four lines for a one-line body. Each case in menuFor puts its return on a separate line. Elsewhere the pattern repeats. Struct member comments in the menu header are pushed into a column, and the NormFile constructor puts its initializer on its own line. Error-message arguments in byteAt are aligned far to the right. Test rows in the scorer tests run past the line limit or wrap unpredictably. The root cause is that the code was laid out by hand, or by differing settings, with alignment as the guiding rule. Alignment is what makes small edits ripple into unrelated lines.

I'd rather reformat everything in one sweep with the formatter than fix files piecemeal. My rules are a fixed four-space continuation indent instead of alignment to the parenthesis. Long initializers break before the "=". When a brace list doesn't fit, it moves to its own line after the leading arguments. Short functions and short case bodies stay on one line. Trailing comments get a single space. A constructor initializer stays on the signature line when it fits. Hand-editing only the worst spots would leave the style drifting again. Doing it per file as files are touched would mix formatting noise into real changes for months.

The risk in a mechanical pass is that content slips. The captions carry accented characters such as "főiskola", "nevelőanyával" and "többől fiatalabb". They and their trailing semicolons must stay byte-for-byte identical, because captions are read as code "=" label ";". Every free-text row number must keep its value and order, for example 69 through 204 in the parent list and 35 through 161 in the teacher list. In menuFor, all three MenuTrigger cases still have to return their own field, and the final return -1 must remain after the loop. The string continuation inside byteAt also has to keep its two literal halves adjacent so they still concatenate.

The other files get the same treatment. The parent slot tag table goes to one entry per line, with its odd entries kept as they are: slot 107's leading blank and slot 170's empty tag. The failureOf template header fits on one line. The roundHalf comments lose their padding. The long Positions rows in the meanGrade, competence and school data are rewrapped. The AnswerMenu and MenuRule comments are tidied too. I'll also need to check any file I haven't opened yet, so the formatter leaves nothing untouched.

For verification, the existing scorer and menu tests should pass without any change to their expectations. That proves no value moved. I'd also like a check that rerunning the formatter over the tree produces no further edits, so the uniform layout stays pinned from now on.